Searching inside the results (結果内検索) narrows the list to the right pages, but the list then reads as though only the newest query had been run. The counts, the highlighting and the words handed on cover only the new terms. The way back to the whole scope is also wrong: it reruns the refining query itself rather than the search the narrowing started from, and it leaves searching inside results switched on. A narrowed list should read as the earlier query and the new one together. The way back should restore the original search, its words in the input field, and ordinary searching.

Today `ListResults` decides for itself whether to refine by looking at `m_refine`. It then takes `ListedPages()` and calls `KeepListedPages` with bare page numbers for each scope entry. The hits it counts come from the new query alone, and `m_keyWords` stays the new query. So after 詩 and then 經 inside the results, page 20 reports one hit rather than two, and only 經 is highlighted. `ShowWholeScope` replays `m_lastSearch`, which by then is the 經 search. The reader lands on 經's pages over the whole scope with the refine option still checked. That is not a way back; it is a different search.

The root cause is that a refinement carries no memory of what it refines. I want to gather that memory once, before `SearchScopes` overwrites `m_keyWords` and before `QueryEngine` runs, because afterwards the earlier keywords and the listed hits are gone. That is why I am replacing `ListedPages` with `PrepareRefinement(typed)`, which returns a `RefinementTag`. The tag holds the listed pages with their hit counts and the combined query, meaning the earlier one plus the terms the new search adds. `ListResults` and `KeepListedPages` take the tag instead of reading `m_refine` again, so the decision is made in one place.

Counting is the subtle part. The count for a page should be the earlier hits plus the hits of the terms that are actually new. If the new query repeats a term of the earlier one, as 詩 does after 詩 經, that term must count once. The new search's own counts are then wrong for adding, as they are if the query repeats one of its own terms. For those cases I keep a separate `addedHits` per page. After the list is built, `m_keyWords` becomes the combined query, probably only when the typed query passes `CIndex::CheckQuery`. Highlighting and the concordance then see both sets of terms, while the history still records what was typed.

For the way back I keep `m_baseSearch`, the last search that did not search inside results. `ShowWholeScope` reruns that search without putting it into the history, restores its options and turns `m_refine` off. A chain of refinements therefore returns to where it began, not one step back. The form needs to show the restored words, so I expose `LastSearch()`. The form's `ShowWholeScope` then sets the refine box from `m_refine` and puts the query back into the input field, guarding against a missing field. `SearchHistoryEntryTag` and the rest of the form probably need no other change, but that still needs a look.

The model test should pin several things. After refining 詩 by 經, page 20 alone is listed with two hits, both in the summary and on the selected page. `m_keyWords` reads 詩\u3000經, and a repeated 詩 leaves the count at two. The way back lists 詩's pages over the whole scope with `m_refine` false. The history holds the three typed searches with their refine flags and no entry for the way back. A UI test should click the whole-scope button and check the summary, the unchecked box and the restored query text.